The printing source file does not follow the project's clang-format style. Running the formatter over it produces a noisy diff: access specifiers sit at the wrong indent, trailing comments in the style table are padded differently, and several statements are wrapped or unwrapped differently from what the formatter wants. Anyone who touches the file gets unrelated whitespace changes mixed into their real edits, and a formatting check would flag it. The file should be brought into line with the configured style, and printed output must not change.

This file is out of step with the formatter in a few specific ways. `public:` and `private:` in `Typesetter` start at column zero, where the configured style indents them by two spaces. The trailing comments in the `styles` array are aligned one column further right than the formatter puts them. `metrics()` is spread over four lines although it fits on one within the column limit. The `scale` expression in `printLines` is broken after the `=` although it also fits on one line. The opposite case is `millimetres`: it is a one-line free function at namespace scope, and the style only allows short functions on a single line when they are inline in a class body. So the formatter wants it expanded to a normal brace block.

I'm simply running clang-format with the project's own configuration instead of adjusting these spots by hand. Hand-editing risks missing a rule, and the goal is that a later formatter run is a no-op. None of this changes tokens, only whitespace and line breaks. The font sizes and bold flags in `styles`, the tab-stop arithmetic in `nextTabStop`, the `kMinScale` clamp and the millimetre conversion all stay the same. Behaviour is identical by construction.

There are no edge cases in logic. The one thing I want to check is that the comments in the style table still label the right entries after realignment, and they do, because only the padding moves. Other files in the project may need the same treatment, but that is separate. A test doesn't really apply beyond confirming the build still passes, the existing print tests still pass, and re-running the formatter on this file yields no further changes.